Two failures are handled badly today. First, when a contract loads fine and a later load fails (a folder picked instead of a file, a file with the wrong number of lines, or binary junk), the user gets the error box, but the print button stays on the main menu. Printing then would print whatever the record happens to hold. Second, when the user's data folder cannot be created, the start does not stop cleanly. It should end with only the (Fehler 42) GetSpecialFolder message, no window shown and no data path set, so that no later message points the user elsewhere.

The contract loader reports a broken file through a failure box, and the record stays as it was. The caller, however, is never told that the load failed. So the main menu probably treats every load that returns as a success and keeps "cmdVertErst" visible. That is harmless after a first failed load, but after a good one the button stays and invites printing. Likewise, preparing the data folders reports its problem, yet the start carries on into the settings and the rest. Those steps can add their own messages, which hide the real cause.

My fix is to have VertragLaden and prepareDataFolders return whether they succeeded, and to let the callers act on that. The menu hides the print button whenever a load fails, and Application::start returns false right after the folder step fails. I prefer this to having the caller check the record's contents afterwards. The record deliberately keeps the earlier contract, so looking at it cannot tell a good load from a bad one. The loader's message also gains a reason: "keine Datei" for folders and FIFOs, and "keine Vertragsdatei von LEMO" for zero bytes or oversized files. That wording lives in the lower-level tests.

Edge cases at the application level are a folder in place of the file, 40 plain lines that are presumably the wrong count, and repeated control bytes that are not text. In every case exactly one message must appear, starting with "(Fehler 09) Fehler in VertragLaden()\n", and the pages must still show "Tischlerei Holzwurm GmbH" from the complete contract loaded first. For the start, I put a plain file where the "vertrag" folder must go, and an empty lemo.ini in the program folder so the settings step would have something to complain about if it ran.

The tests pin down four things. The button is visible after the good load and gone after the failed one. Only the one message is shown. Start returns false and leaves the shell window hidden. The sink holds only failure::GetSpecialFolder, and datenPfad() is empty afterwards. The failing-load test drives two file-dialog answers through setFileDialogHook so that both loads run through the real menu button.